In the shipped "orienteering-15000" symbol set, the colour table is ordered so that some symbols print wrongly. Colours are painted from the last entry in the table to the first. With the current order, a road's fill can end up beneath its own edges. The outline or box framing a text can also land below area colours it sits on, or above the text it frames. The colour order needs fixing so that road fills sit on top of their edges and text frames sit above areas but below the lettering. A test should keep this order from regressing.

The colour block of the orienteering set decides stacking purely by table position. Whatever sits at a lower index in `ColorBlock.Colors` is painted later, so it is on top. One existing test in this suite checks that the orienteering set covers every symbol type and drawing feature, and another checks the course-setting set's file type and course roles. None of them checks stacking, so a bad order goes unnoticed. The visible symptoms are road symbols 5020 and 5021, whose fill colour probably sits deeper in the table than the colours of their edges. Text framings whose colour is not placed between the area tints and the text inks are also affected. The real fix is reordering the shipped colour table. I need to look at that data file and move entries, not touch any drawing code.

For the roads, I compare the rank of the colour at offset 378 of symbol 5020 against those at 380 and 382. For 5021, I compare offset 348 against 406. In each case the first should have the lower rank. Hard-coding the symbol numbers is acceptable here because the test is about this specific shipped set. I'll look up colours by their `Number`, not by index, and fail loudly if a referenced colour is missing from the table.

For texts, hard-coding would be brittle, so I'll derive the rules from the symbols themselves. A text is object type 4, or a line symbol (type 2) with the text flag set. Its ink is at offset 380. The framing mode is at 542 for texts and at 394 for line texts, and the frame colour is at 576 and 428 respectively. Every frame must rank below-in-stack, meaning a higher index, than its ink. Mode 0 has no frame and is skipped. Mode 1, a shadow, is only held to the ink rule. A shadow is a look of its own rather than something that hides what lies beneath, so I won't force it above areas.

For outlines and boxes, I walk every area symbol (type 3). I collect its tints: the colour at 352 when 350 is non-zero, and the colour at 356 when 354 is positive. Each framing must stack above each tint. One exception: a tint that is also a text ink is skipped, since the ink rule already conflicts with it. Finally I assert that at least three framings were found, so the loop cannot pass vacuously if the offsets drift.